XFACTORY, XSYSTEM and DIOFACTORY each carry their own copy of the same process-wide instance protocol. The protocol is get-or-create, install, delete and an is-installed check, each with its own static pointer. The copies can drift apart, and every new service repeats the boilerplate. One shared implementation is wanted, with the behaviour and the call sites unchanged.

Today XFACTORY defines a static `instance` pointer and four statics. GetIsInstanced tests that pointer for null. GetInstance lazily does `new (std::nothrow) XFACTORY()` and can return null if that allocation fails. SetInstance refuses null and does not delete the previous object. DelInstance deletes the pointer, clears it, and returns false when none is installed. XSYSTEM and DIOFACTORY repeat the same code line for line. I move this into a single class template, XPROCESSINSTANCE, parameterised on the service type, which each class inherits publicly. The template keeps its own static pointer per instantiation, so each service still gets a separate slot.

XFACTORY's source then keeps only the constructor, destructor and empty Create/Delete slots, and the `<new>` include can go. The template must reproduce the exact semantics, including that a lazily made object is the base type. I need to check that DIOFACTORY's out-of-line definitions are removed wherever they live. Tests should check, per service, that null is refused, that DelInstance returns false when nothing is installed, that GetInstance lazily installs a base object, and that separate services do not share a slot.